Veltrane sends every page answer to the client of the most recent request. Suppose a page is still up, waiting for its user, when a second OCS client's request arrives and the replacement page starts loading. If the first page answers at that moment, the answer goes to the second client. That client gets someone else's data, and the first client gets nothing. Each page's answer should go to the client whose request opened that page. The same should hold for the request text the page reads through ocsFnInit. An answer from a page whose request is unknown should reach nobody.

Today OnOcsRequest overwrites client_key_, request_text_ and request_utf8_ with each new request, and then navigates. ocsFnSendData sends any non-LOGIN answer to client_key_, so the answer's destination is decided when the page answers, not when the page was opened. ocsFnInit likewise returns request_text_. The bridge messages OnPageSendData and OnPageSession receive only a JSON string literal. That literal carries nothing that identifies which request the page belongs to. Between a new request arriving and the old page being replaced, the old page's answer is misdirected.

My fix is to number requests. Each request taken increments serial_, skipping 0 on wrap so that 0 can mean "no request". Navigate gets the serial along with the URL and the init text, so IVeltranePage's Navigate signature gains an unsigned int. The bridge script then includes that serial in every call, and its messages become [serial, text] in UTF-8. On the view side I keep a short deque of recent requests, each record holding serial, key and ANSI text, capped at kRecentRequests (16). FindRequest looks up a serial and returns null for 0 or for one that has aged out. I also considered keeping only the previous request alongside the current one. That covers the two-request race but breaks when several requests arrive quickly. A small bounded window is still cheap and covers older pages that are briefly still up.

The send path splits into a private SendData(data, key). ocsFnSendData keeps its old behaviour by passing client_key_. OnPageSendData parses the bridge call and uses the found record's key, or 0 when the serial is unknown. An unreadable message still goes through SendData("", 0), so it hits the same unreadable-data log line as before. A new OnPageInit serves the recorded text for the page's serial. When the serial is unknown it falls back to request_text_, because a page that reads init before any request should behave as it did. OnPageSession only needs the text, so it parses the new shape and drops the serial. The LOGIN branch is untouched. Open passes serial_, so a login navigation belongs to the current request.

Other pieces need to change too. The bridge script, bridge_script.h and its parser ParseBridgeCall must produce and read [serial, text]. The GTK page implementation must carry the serial per navigation. The test fake page should record the serial it was navigated with.

For tests, the unreadable-call cases should switch to the array form. A bare JSON object without a serial must now count as unreadable. The key test runs two clients: the first page stays up waiting for its user, the second request arrives, and the navigation carries serial 2. The first page's ocsFnInit must still return the first request, and its answer must reach the first client, not the second. The existing gone-client test also needs to run the page loads after its request so that the serial is registered.